Checking a section file from the batch tool hangs forever when the path is a named pipe, and a device such as /dev/zero is read as though it were a real record. Every failure also collapses into one generic "cannot be read" line. The tool should refuse anything that is not an ordinary file straight away and say why a file could not be read. There should be a single way to read and save section files, not two.

Today the core offers two file helpers. WriteSectionFile encodes the record, writes it to a sibling file named with ".saving" appended, and renames that over the target, removing the temporary file if the write or the rename fails. ReadSectionFile opens an ifstream, reads up to one SectionFileBytes buffer and hands whatever it got to DecodeSectionFile, which refuses fewer than 112 bytes. Both return only a bool. Opening a FIFO this way blocks until a writer appears. /dev/zero fills the buffer with zeros and decodes as a record. CheckSectionFile, which calls ReadSectionFile, can therefore hang or fail with a message that gives no reason.

I could add a file-type check here, but the form layer needs readable, bilingual reasons, and it also reads and saves documents. A second reader in core would drift from that one. So I am reducing this file to pure encoding and decoding: I am deleting both helpers and their declarations, along with the <fstream>, <system_error> and <filesystem> includes. CheckSectionFile will report the reader's own message through runtime::TabCell, and the tests will switch to SaveSectionDocument and ReadSectionDocument. Whether the form-layer saver keeps the write-beside-then-replace guarantee still needs a look. The tests should pin several things: round trips stay byte-for-byte, a 111-byte file's message mentions "不足 112 字节", and a mkfifo pipe and /dev/zero each give one line that starts with the path and a tab, never claim agreement, and set status 2.